The main window still selects files through its own selection code, apart from the backup run that the unattended start uses. The run cannot serve the window. It fills only its own result rows, not the window's grid. It tells nobody where the walk is or which folders hold selected files. It cannot cancel just the walk, and it only refuses the root rather than walking another folder the user picks. A change to the day criterion during the walk is ignored, and it cannot transfer a selection already made. One run should serve both, so that the window and the unattended start behave alike.

Today BackupRun::run always walks into work.result.rows. WalkInto writes rows, size and unreadable straight into the BackupResult. It ignores folderEntered and folderFound, and it checks only the m_stop atomic after each folder's files. The criterion is copied once into the scan context's lambdas. checkFolders asks confirmRoot() for a plain yes or no. Counts come from result.counts() on the result's own rows. None of this lets the window hand over its grid, watch the walk, or cancel it without stopping the whole run.

I want the rows to belong to whoever calls. Work gets a rows pointer, and a new overload takes the caller's SelectionRows. The existing entry keeps using the result's rows, and both forward to one private run that takes a pointer. Every use of result.rows in walk, copy and archive goes through work.rows. That is why the archive code takes a local rows reference, and why result.counts becomes a field filled by CountResults(rows) rather than a method over rows the result may not hold. The walk clears those rows when it starts, so the grid from an earlier selection does not leak into this one. A request.walk flag lets the window transfer rows it already has. With no walk, a thrown error is trouble in the run, not NotStarted, and a stop counts as stopped.

For progress, WalkInto keeps its own size, unreadable count and a WalkProgress. folderEntered sets the folder under way and counts it, fileSelected records the selected count and listing position, and folderFound adds the display path to found. A report is sent from folderEntered and folderFilesDone only once 50 ms have passed, and found is cleared after each report so folders are not repeated. The event loop keeps its 5 ms throttle, and it runs after the first folder because its timer starts invalid. I am not reporting on every file because painting per file would cost more than the walk. The goOn callback checks both stopping() and a new m_cancel. Cancel only ends the walk. m_cancel is reset at the start of each walk, so a cancel left from an earlier walk does nothing.

The scan can throw, for example when no thread is free. So I wrap ScanFolder in a qScopeGuard that sends the last report, stores size and unreadable into the result, and calls walkEnded. An observer that greyed out its controls at walkStarted then always gets them back. The result also gets the source, the walk's start time and walkSeconds, which the window probably shows in its clock and report.

confirmRoot now takes the source by reference, so whoever attends may answer with another folder. checkFolders keeps a local copy and builds work.source from it. The dateMode and calendarDay lambdas ask observer.criterionNow for every folder, so a criterion changed in the window during a walk applies from the next folder. The observer interface, the recording test observer and the main window, which becomes a private RunObserver in place of SelectionRun, all change with this.

Tests should pin down several things. A selection into the caller's rows empties them and adds today's files in walk order, while result.rows stays empty. The found folders and the walk's started and ended events must reach the observer. An earlier cancelWalk must not stop a new walk. A cancel during a walk must stop the walk but not count as a stop. A root answered with another folder must walk that folder. A log that cannot be written must fail the run.